A port or log name with an embedded NUL is supposed to be refused, but with some system encodings the conversion to the system's byte form can end the text at the NUL. The guard in CreateHandle then finds no NUL, and the port opens whatever device the part before the NUL names. Names should reach the system with every NUL kept in place, so the open is refused.

Today CreateHandle and DevicePath pass FDeviceName, FDevRoot and the path they build through QFile::encodeName and then look for '\0' in the bytes. That check is only as good as the encoder. If the encoder stops at a NUL, the bytes come back shortened, the check passes, and FDeviceFactory receives the prefix. The same conversion appears in the defaults record (TDeviceDefault), in ConfigDialog and DefaultConfigDialog via ShortDeviceName, and in WriteLog for the log file, so the fix belongs in one shared helper. I'll add a static SystemName, declared in the class, that any thread can call and that never raises. It splits the QString on QChar(0), encodes each piece with QFile::encodeName and joins the pieces with '\0' again.

Encoding character by character or writing my own UTF-8 would drift from the system's codec. Splitting keeps encodeName as the only encoder. QString::split keeps empty parts by default, so leading, trailing or repeated NULs come back at the same positions. A name with no NUL still gives exactly what encodeName gives. The rest of CreateHandle stays as it is: on a NUL it sets kErrorInvalidParameter and calls Check(false). Tests should check that SystemName keeps each NUL in its place, including at the ends and in runs, that it matches encodeName for ordinary names, and that a device name with a NUL never reaches the factory.